When loading fails late, for example because the engine refuses to report its current product, the plug-in is left half-initialised: it still holds the engine instance it opened but has no musical time record. Every host callback after that must behave exactly as after any failed init. The engine must hear nothing until destroy, which then only unregisters the notification and destroys the instance. Init should also query the host's `clap.thread-check` interface, accepting it only when it is complete, and note the thread it runs on as the main thread, so later main-thread work can check where it runs.

Init currently asks the host for four interfaces, `clap.voice-info`, `clap.state`, `clap.params` and `clap.gui`, then opens the engine and registers the notification callback with value 240. On failure it leaves `time_info` null. The existing lifecycle test covers callbacks after a failed init in which no engine exists. It does not cover the half-built case, where `plug->engine` is set but `time_info` is not. That is what a late failure such as a refused ENGINE_GET_CURRENT_PRODUCT produces.

The risk is that any callback guarded only by "is there an engine" would call into an engine that never finished loading. A non-null `time_info` is probably the clearest mark that init completed. The process path in particular should refuse work without it, which is why the params flush test now has to supply a `TimeInfo` before it processes. I'd rather pin the behaviour from the outside than add a separate "failed" flag. The test therefore calls init with everything offered, attaches the recorder to the engine that remains, and asserts that `time_info` is null.

The new test then drives every callback. Activate and start_processing return false. A NOTIFY_PARAM_VALUE from the engine is queued. A block carrying a note-on and a param value still returns CLAP_PROCESS_CONTINUE with no output events. Params reports a count of 0, get_info fails, and get_value fails while leaving the caller's value at -1. value_to_text and text_to_value fail, and flush emits nothing. State save fails, and load fails on a stream that gives one byte and then ends. Gui get_size fails and zeroes the width, set_parent fails, and gui destroy is harmless. Voice-info still answers true and latency reports 0. on_main_thread, reset, stop_processing and deactivate run quietly. After all that the recorder's calls must be empty, and destroy must produce exactly ENGINE_REMOVE_NOTIFY_CALLBACK followed by ENGINE_DESTROY_INSTANCE. That ordering matters because it stops a late notification from reaching a freed instance.

The second need is thread knowledge. The params rescan now depends on knowing the main thread, since its test sets `plug->main_thread` by hand. So init should record `std::this_thread::get_id()`, and query `clap.thread-check` as a fifth, last extension, after gui. The host's thread-check is only useful if both `is_main_thread` and `is_audio_thread` are present. A host that provides half of it should be treated as not providing it, rather than having the plug-in call through a null pointer later.

I'll rename the existing init test so it asserts the five-entry query order and the recorded main thread id. A separate test will offer the stub host's thread-check, run init and expect the stored pointer. It will then null `is_audio_thread`, run init again and expect the pointer to be null. Running init twice on the same fixture relies on init resetting that field each time, which I should keep true.

Other files move with this work. The process tests change to a note list whose entries carry key and note_id. Events of a block without stereo output are now carried into the next block. The benchmark gains note cases. Those need their own care, but here the lifecycle tests only need the event-list fixture for the input and output lists, and `<thread>` for the id comparison.